The bitmap viewer path reads a BMP's header, lays out the bitmap to decide how to show it, and then, for anything that is not 8-bit, hands the file to the general decoder, which reads the whole layout again from scratch. That is wasted work and two places that must agree about the same bytes. I want the decoder to work from a layout the caller has already read. BMP and ICO decoding, icon mask transparency and the existing error messages should all behave exactly as they do now.

Today `DecodeDib` takes the file, the header offset, an `iconImage` flag and the pixel offset, and the first thing it does is build its own `DibLayout` through `ReadLayout`. `ViewBmp` already calls `ReadFileHeader` and `ReadLayout` itself so it can look at `dib.bits`. When the depth is not 8, it calls `DecodeDib` with the same 14, false and `pixelOffset`, and that call parses the header, palette and row sizes a second time. The arguments match, so the results match, but the duplication is pointless, and any future change to how the layout is read would have to stay in step across both routes.

The obvious fix is for `DecodeDib` to accept a `const DibLayout&` and leave reading the layout to the caller. One thing stops this being a plain signature swap. Inside the pixel loop, `DecodeDib` still uses `iconImage` to decide whether to test the AND mask bit and clear the pixel. I could pass the flag next to the layout, but then a layout read as a plain BMP could be paired with `true`, or the reverse, and the mask test would read bytes that were never checked. I can't infer it from the layout either, because `ReadLayout` fills in `maskStart` and `maskRowBytes` for every bitmap, not only icons. So the layout itself should record whether an AND mask follows the colour rows. I'll set that from `iconImage` in `ReadLayout`, next to `maskStart`, and `DecodeDib` will test the recorded value. That keeps the decision with the only code that checked the mask bytes are really present.

I'm not keeping a wrapper that still takes header, flag and offset. There are only three callers, and a wrapper would keep alive exactly the double-read pattern I'm trying to get rid of. `DecodeBmp` becomes a chain of `ReadFileHeader`, then `ReadLayout` into a local, then `DecodeDib`. `ViewBmp` simply passes the `dib` it already has. `DecodeIco` needs care: the layout's offsets, including `colourStart` and `maskStart`, are relative to the span it was read from, so the subspan at `offset` with length `size` must be held in one local and given to both `ReadLayout` and `DecodeDib`. Passing the full file to the decoder by mistake would index the wrong bytes. Any other callers of `DecodeDib` in the project probably need the same treatment and still need a look.

For edge cases, the new flag is set before the mask truncation check. That does no harm, because a truncated mask makes `ReadLayout` return false and the caller never decodes. Failure handling is otherwise unchanged. Errors from `ReadLayout` now come from the caller's chain rather than from inside `DecodeDib`, but the messages are the same strings. `DecodeDib` still builds its result apart and moves it into `out` only at the end, so a failing file leaves `out` as it was.

Beyond the three call sites, nothing else should need changing. The layout struct gains one field, and the comment on the mask offsets should say it applies only when that field is set.

Tests should pin down the following. Decoding a 24- or 32-bit BMP gives the same pixels through `DecodeBmp` and `ViewBmp`. An 8-bit BMP still takes the viewer's own path. An ICO whose AND mask has bits set yields zero pixels there and `opaque` false. A plain BMP is never masked, even when bytes follow its pixel data. Truncated pixel data and a truncated icon mask still report "pixel data is truncated" and "icon mask is truncated", and `out` stays untouched on failure.